When the tool starts with paths from the command line and no suffix, pressing Enter with the suffix box empty strips the suffix from every waiting file at once. A stray Return could do that to thousands of files. The first Enter in the empty box should only ask, on the hint line, whether to strip them, and a second Enter should do it. Typing or a drop in between withdraws the question.

Today HintLine knows the waiting count, whether work is running, and when the next count may show. ShowResting shows its own caption when nothing waits, and otherwise the WaitingText prompt. The RenameWaiting command hands the paths to the drop target as soon as Enter comes, whatever the box holds. I want the command's run to check for an empty box. If the hint line is not already asking, it asks and returns, and only a second Enter does the rename. The line keeps an asking_ flag beside waiting_, so ShowResting can choose between StripQuestionText and WaitingText. The flag belongs on the line because the line is what the user reads, and a screen reader hears the question when the caption changes.

Edge cases follow from that. AskToStrip with nothing waiting must not start asking. SetWaiting clears the flag, since a new count ends any question. Typing in the box, even typing back to empty, has to withdraw the question, so the wiring watches the box's edits and calls StartOver. StartOver does nothing unless a question is open. A drop also withdraws it, which probably comes through SetWaiting. If work is running when the line asks, the question shows once EndWork calls ShowResting. Tests should check the text with grouped digits, the full Enter, type, Enter, drop, Enter sequence with files left untouched, and the final strip. They should also check that the longer question fits the label and window.